Entries in the [PORTS] settings section are filtered today by a bare check for "://". Malformed entries then show up in the port lists or vanish without a word. These include unknown schemes, a missing host, bad port numbers, and duplicate names or URLs. Only entries that can really be opened should be listed, and the user should be told on stderr, once per entry, why each of the others was left out.

Right now TSettings::LoadBytes keeps a [PORTS] line only if it has a value, a non-empty key and a "://" in the value. UseNetworkPorts, which lives next to the settings, turns each kept line into a "name (URL)" list entry. Any entry that fails the test is dropped without a message. An entry that passes it, such as foo://x or tcp://host:99999, reaches the list and fails later. The settings layer cannot judge a URL properly. Only the link parsers, TNetLink::ParseUrl and TModbusTcpLink::ParseUrl, know which schemes and ports they accept.

So Settings should store every [PORTS] line as written, with a line that has no '=' getting an empty URL. Validation moves to the jobs layer, which can reach the parsers. There a check rejects an entry with no name, no URL or an unparsable URL. It also rejects an empty host, a port that is not a number from 1 to 65535 (it must be checked as text, because getaddrinfo would wrap a larger number), and a repeated name or URL. It returns the usable entries together with one warning per rejected entry. UseNetworkPorts leaves this header and returns those warnings, so the CLI and the GUI both have to print them to stderr. Tests should cover each rejection reason and the fact that the first duplicate is kept.